The extension has no way to sign a user in and keep them signed in. It should log in with an email, password and secret, and store the access and refresh tokens it gets back in a TOKENS section of the user's config file. The file must never be left half-written, and failed requests should report the server's message.

The file keeps an X-macro table of Python names it interns once and reuses. Today the table covers path joining, the environment and the `catch_tarnel_exception` wrapper, but none of what login and token storage need. The C++ side has to reach many Python APIs by name: `ConfigParser` with `read` and `write`, path checks (`isfile`, `exists`, `realpath`, `dirname`), `exit`, HTTP `post` and `get` with `data`, `headers` and `timeout`, and response handling through `status_code`, `json` and `message`. It also needs the credential keys `email`, `password`, `secret`, `access_token`, `refresh_token` and `authorization`. I am adding all of these to the same table rather than building strings at each call site, which matches the existing pattern and avoids repeated allocation and lookup.

For the token write I use a temp file from `mkstemp` with `dir`, `prefix` and `suffix` set in the `dirname` of the `realpath` of the config file. That keeps the final `replace` on one filesystem and follows a symlinked config to its real location. Before `replace` I call `flush`, `fileno` and `fsync`, then `close`. If anything fails, I `unlink` the temp file. The calling code, probably in another file, still needs a look.

Tests should check several things. A missing config file is handled. Tokens end up under TOKENS. A non-success status surfaces the response `message`. A failed write leaves the original file intact and no temp file behind.